The file-operation and trash tests have grown repetitive. Two tests each find a writable /dev/shm on its own file system through a shared helper, and each runs the same skip check. Small tests repeat what larger ones already exercise: the path-containment table, copying a single link, a length-only tree difference, and refusing to trash items inside the trash. I want fewer, denser tests that still pin down the same behaviour. Every guarantee should stay covered, especially the cross-volume move and the trash at a volume's top, without touching the real trash.

Right now `tempDirOnOtherVolume` stats /dev/shm and the folder it is given. If /dev/shm is a writable directory on a different device, it sets TMPDIR and returns a `TempDir` there. Two tests use it: `FileOps.AMoveToAnotherVolumeCopiesVerifiesThenRemovesTheSource` and `TrashTest.AnotherVolumeUsesTheTrashAtItsTop`. Each repeats the same skip. A one-shot helper that only exists to be called twice with the same skip adds indirection. Both tests need the same precondition, so I will fold them into one `AnotherVolume` test that checks it once, inline.

Inside the merged test, order matters. `home` and `reference` must be created before `ScopedEnv tmp` sets TMPDIR to /dev/shm, so they stay on the normal temporary volume. `other` is created after, so it lands on the tmpfs. The device comparison uses `home.path()`, which is correct for that reason. I drop the explicit `S_ISDIR` check. A /dev/shm that passes stat and `access(W_OK)` but is not a directory would make the `TempDir` fail rather than skip, and I accept that. The move part stays as it was. A taken destination gives `file_exists`. An uncopyable tree fails and leaves the home tree exactly as `treeUnder` recorded it, with nothing partial on the other side. After the blocker is removed, the move succeeds, the source is gone, and the copy matches `reference`.

The trash half used to get its isolation from the `TrashTest` fixture, which gives each test its own home. As a plain `TEST` it loses that. So before calling `trashPlaceFor` I set `XDG_DATA_HOME` to an absolute folder under `home`, which keeps the real home trash out of reach. I ask for the place of `other / "tree"`, an item that now exists there, not the bare folder. The expectations stay as before: `topFolder` is /dev/shm, the folder is either `.Trash-uid` or `.Trash/uid`, and the existing `hadOwn` bookkeeping still removes what the test adds.

`TrashTest.RefusesTheTrashItself` merges into the taken-names test, renamed `TakenNamesGetTheNextNameAndTheTrashStaysPut`. That test already leaves `files/photo.jpg` holding "one" in the trash. So I try to trash that item and the trash folder itself, expect both to fail, and check that the file still reads "one". This proves nothing moved, without a separate "f" file and its info-file check.

The smaller removals are judgement calls about overlap. `PathHelpers.Inside` tests `isStrictlyInside` directly. Its cases are probably exercised through the trash refusals and move refusals, but I should confirm nothing else depends on that table before dropping it. Copying `tree/sub/to-a` alone duplicates the link check that `expectFaithfulCopy` probably already does on the whole tree. With it gone, the expected top-level names after the move are just "dest" and "tree 副本". The "length" case in `SameTree` overlaps with "content" closely enough to drop. The mode check in the info-file test becomes a one-line `statOf`.

Other test files are getting the same trimming, such as the ditto fixture and a table of menu items. That is consistent, but it does not constrain this file. What the tests must still pin down: a move on one volume keeps the inode, and a move across volumes is all-or-nothing with a faithful copy. Taken names in files/ or info/ advance the suffix. Items already in the trash, and the trash itself, are refused and untouched. A foreign volume's trash is found at its top.